Converting between CP932 and EUC-JP still goes through iconv and the charset names it knows, so the output depends on which iconv each system has. On Windows and other platforms without glibc the answers and tests can differ or fail. The conversions, and the tests that pin them, should give the same bytes on every system.

Today the test helper `euc` turns UTF-8 into EUC-JP with `ConvertCharset(utf8, "EUC-JP-MS", "UTF-8")`. The ISO-2022-JP test checks `EucJpToIso2022Jp` against another `ConvertCharset` call that asks for "ISO-2022-JP". The encoder that builds test answers also gets EUC-JP through `ConvertCharset`. That means the tests only pass where an iconv knows those names and maps them the way glibc does. Since the header is replacing `ConvertCharset` with table-driven `Cp932ToEucJp` and `EucJpToCp932`, the tests have to move off iconv as well. The header says those tables were made once from glibc's iconv.

In the helper I build EUC-JP from CP932 with `Cp932ToEucJp(Utf8ToCp932(utf8))`. That is the same path the answer encoder now takes from the CP932 input. For the ISO-2022-JP check I write out, as a literal, the bytes glibc's iconv gives for this plain JIS text: `ESC $ B` before the kanji and kana runs, `ESC ( B` before the ASCII, CR LF and " ABC". A comment notes where those bytes come from. The check that `Iso2022JpToEucJp` takes the result back to the original EUC-JP still has to hold, so it stays.